Two tests that run against real FTP servers fail now and then for no real fault. The TLS certificate pinning test sometimes builds its "different" fingerprint so that it equals the real one, and the MLSD facts test sometimes sees a modification time one second away from what it expects. Both tests should pass or fail on the merits, every run.

In the certificate test, the "changed" pin is made by overwriting the first two characters of the real SHA-256 fingerprint with "00". Each run generates a new certificate, so whenever the real fingerprint already begins with "00", the pin is identical and the test reports that a changed certificate was accepted. I copy the fingerprint and flip only its first character: it becomes '1' if it was '0', otherwise '0'. The pin then always differs from the real fingerprint and keeps its length and format.

In the MLSD test, the file's time is set as file_clock::now() minus (time(nullptr) - when). That reads the clock twice, at different moments and with different precision, so the result can fall a second on either side of `when`. The test then compares exact facts from pure-ftpd and pyftpdlib and fails. I set the time directly with file_clock::from_sys applied to system_clock::from_time_t(when). This needs C++20 file_clock support, which probably still needs checking on the build toolchains. The assertions stay the same. After the fix, the first test should always be refused and the second should always see exactly `when`.